Every item written into the disk data cache opens and closes a savepoint. Today that is done with ad-hoc SQL text executed each time, so SQLite compiles "SAVEPOINT item" and "RELEASE item" afresh for every put. On a busy write transaction that stores many items, this is repeated work on the hot path. It is also out of step with every other query in the cache, which are all prepared once. The savepoint handling around each put should be cheap and consistent with the rest of the cache, with no change in behaviour.

WriteTransaction::Put opens a per-item savepoint with db_.Execute("SAVEPOINT item") and, once PutInSavepoint succeeds, ends it with db_.Execute("RELEASE item"). If a StorageError is thrown, it restores usage_ and checks sqlite3_get_autocommit. Everything else the cache runs (findForRead, oldest, usage, setUsage, freeBytes and the rest) is a SqliteStatement prepared once in DiskDataCache::Statements. The two savepoint commands are the only per-item SQL still compiled from text on each call, and Put is called for every item inside a BEGIN IMMEDIATE transaction.

I will add savepoint and release members to Statements, prepared with the same two SQL strings, and run them through a small static Step helper. The helper opens a StatementScope and then calls Step. I expect StatementScope to reset the statement when the scope ends, so it can be reused on the next item even if Step throws. That is worth confirming. I prefer this to caching the strings or to a generic execute-with-cache on the connection, because it follows the existing pattern and keeps all prepared SQL in one place.

The risky part is the error path. If SAVEPOINT or RELEASE fails, StorageError has to propagate just as it does from Execute today, and the catch block has to keep its current meaning. It is also probably worth confirming that a prepared RELEASE issued after a failure leaves no statement still active. Existing tests cover this: repeated puts within one transaction, and a failing put that rolls back to the savepoint but not past it. If they still pass, the change is a pure refactor.